Several connection-loop tests open by hand-rolling the same handshake: take the next peer the test server accepts, send it the hello message, then wait until the app reports itself connected. The repetition hides what each test is really about and invites the copies to drift apart. I want one shared way in these tests to get a session that has already been greeted and confirmed as connected, so each test reads as its scenario.

Right now tests such as AfterASessionTheLoopWaitsOneSecondAndSignOutStopsIt and AProfileChangeReconnectsOnlyForAnUnconfirmedAddress each call server.next_peer(), assert on it, send hello, and then assert that testing::eventually sees d.t.core().live.copy().connected. DrivenApp already holds test-specific helpers like next_wait, so it is the natural home for a method that does this handshake and hands back the peer. I'd rather keep a method on the fixture than use a free function, because it needs both the server and d.t. Unlike a gtest macro, it cannot fail inside itself, so it returns nullptr when no peer arrives or the connected flag never turns true. The caller keeps its single ASSERT_TRUE on the result.

The edge I want to watch is that the two failure paths now collapse into one null result. A test can no longer tell "no connection" from "greeted but never connected" by which assertion fired. For these tests that trade is fine, since either way the setup did not happen. The return type has to be std::shared_ptr<testing::WsPeer> so existing uses like first->send_close() keep working. Other tests in the file that repeat this pattern probably should move to the helper too; I'll check. No new test is needed, because the existing ones exercise the helper and must keep passing unchanged in what they assert afterwards.